Our paint benchmarks each repeat the same scaffolding. Every executable sets up an offscreen Qt application and drives Google Benchmark's initialise, argument-check, run and shutdown sequence itself. Every paint loop also copies the same timed block: open a painter on the image, draw the plot, close it, keep the pixels alive and add up the elapsed time. The copies have already drifted; one grid benchmark ignores draw errors instead of skipping. I want this written once and shared, with benchmark names, units, minimum times and measured results unchanged, so adding a new paint benchmark is short and consistent.

Today each benchmark's main does the same five things. It sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication, because text needs one. It registers its benchmarks. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and then runs and shuts down. The paint loops repeat one block too: take a steady_clock start, open a QPainter on the image, wrap it in a TCanvas, call Renderer.DrawPlot with the margin and 3, report errors through State.SkipWithError, end the painter, apply DoNotOptimize to Image.constBits(), and add the elapsed seconds. In the formula benchmark, this file, that block sits inside Paint next to the optional Model.Parameters.Tick. Registration covers two raster paints, a native long double paint and four Eval cases.

I'll make two shared pieces in one header. One is a timed paint that takes the State, the renderer, the image, the margin and a raster flag, and returns the seconds it spent. The other is a Main that takes argc, argv and a registration callable. Main has to own the QGuiApplication, because the application object must live for the whole run. That rules out the simpler split, where each file keeps its own application and only the benchmark sequence is shared, since that would leave half the boilerplate behind. A callable keeps the order as it is now: environment variable, then application, then registration, then Initialize. Registration that needs the application still works. In the scene benchmark, the existing Register function can be passed straight in.

Timing stays inside the helper, from just before the painter opens until just after DoNotOptimize, so the ms counters keep their present meaning. The formula Paint and the parametric-curve Paint keep their own Seconds accumulation and ms reporting. Tick stays outside the timed region, as it is today. The helper draws at the image's own size rather than taking Width and Height. That holds only if each image is created at the width and height the old DrawPlot call passed, so I need to check every call site.

The raster flag matters. The formula and curve benchmarks pass true, and the scene benchmark passes its Raster parameter, so I'll default the flag to true. The grid benchmark used TCanvas's own default, and I still need to confirm that default also means raster, or its numbers will shift. The grid loop also dropped errors silently. Through the helper it will skip with the error message like the others do. That is the consistency I want, but a grid run that used to pass with a hidden error would now show as skipped. The grid loop has no use for the returned seconds and can simply discard them.

The header must be on the include path of every benchmark target. If I put the definitions in a source file, the build lists need it added. Inline definitions in the header avoid that, and I'll probably do that. Any other benchmark executables with the same main should move over too, which still needs a look.

To check the change, I'd run each executable with its benchmark list option. I want the same names, and the same units and minimum times. An unknown flag should still exit with status 1. The ms counters should come out in the same range as before. Giving the scene benchmark a deliberately broken formula should produce a skipped-with-error entry and not a crash.